Two things go wrong when reading tapewright files. A script with broken UTF-8, such as a lone continuation byte, a cut-off sequence or an encoded surrogate, is only refused when it holds 0x00, 0xFE or 0xFF. Any other broken byte reaches the XML reader, and the user is never told which bytes on which line are at fault. Configuration files are read with no bounds at all on encoding, document type declarations, attribute counts or nesting. Both kinds of file should be held to the same bounds and refused with a clear reason. Separately, when no thread can be started to read a script, the read should fail with a report instead of an escaping exception.

Today `Script::parse` wraps its source in a local `AttributeGuard`. This is a one-pass lexical scan that refuses three things: a byte of 0x00 or at least 0xFE, any "<!" not followed by "-" or "[", and a start tag with more than `Script::maxAttributes` "=" signs outside quotes. Everything else is checked in the read loop, against what `QXmlStreamReader` returns. That covers a declared encoding that `QStringConverter` does not map to Utf8, a DTD token, a start element with too many attributes, and depth beyond `ScriptReader::maxNesting`. The UTF-8 check is therefore only a cheap proxy for UTF-16 and UTF-32 text. A stray 0x80, or "0xc3 0x41", passes the scan and probably reaches the reader as malformed text or replacement characters. The message names a single byte and cannot describe a broken sequence.

The configuration loader now needs the same guarantees, so I am moving the scan into its own class, `XmlGuard`, instead of copying it. The checks the loop makes after each token also move into the guard, as `admit(reader)`. That is the declared encoding, the DTD token, the attribute count of what the reader returns, and nesting depth. With that, both callers run the same loop: read a token, and stop if `admit` says no. After that they only translate `refusal()` into their own wording. The parse loop breaks out and falls into the existing switch on the refusal. `TooDeep` becomes a guard refusal there and keeps its line of 0. `NotUtf8` takes its text from `notUtf8Reason()`, so the guard has to write both cases. For broken bytes it names them and their line. For a declared encoding it keeps the old sense of "it declares the encoding". `Script::maxAttributes` becomes an alias for the guard's limit. I still need to check that `XmlGuard::maxNesting` equals the `ScriptReader::maxNesting` it replaces, so that existing scripts keep reading.

The UTF-8 validation itself needs care. It has to reject overlong forms, surrogates (0xED followed by 0xA0 to 0xBF), values past U+10FFFF, lone continuation bytes and truncated sequences. It has to accept the valid edges: 0xED 0x9F 0xBF and 0xF4 0x8F 0xBF 0xBF. A sequence can straddle two `readData` calls, so its state must carry across calls. The line it reports is where the sequence starts, not where the bad byte sits. A text that ends in the middle of a sequence must also be refused.

Thread exhaustion is a separate fault in `parseAside`. Constructing `std::thread` can throw `std::system_error`, and at the moment that exception escapes the parse. I default-construct the thread and assign to it inside a try block. On failure I return a new `Outcome::NoThread`, carrying the error code's message, before `loop.exec`, so nothing joins a thread that never started. `finish` records this in `threadFailed_` on every call, so a later successful read clears it. It also reports "no thread could be started". Callers that need the file can then stop, but the wiring of those callers still needs a look.

On the configuration side, `loadConfig` caps the size at `maxConfigBytes` and runs the guard over the text read. It refuses with a reason and keeps merely malformed text for the DOM parser as before. Script's header comment should then point at the guard and mention the thread case.

Tests should pin down the following. Valid multi-byte sequences at the edges read. "0xc3 0x41", a lone 0x80 and a surrogate are each refused with the bytes and the line named, including one on line 5002. A text that ends inside a sequence is refused. All of this must hold when the device hands out a few bytes at a time after the first 16, since the reader sniffs the encoding from the first four bytes and takes a read that completes no character for the end. The existing DTD, attribute and nesting refusals must keep their reports.